Several test and benchmark sources no longer match the project's formatting rules. They have lines that run past the column limit, include directives out of sorted order, and long initializer lists and lambdas laid out by hand. When the formatter runs over the tree, it probably rewrites these files. That makes the format check noisy and mixes whitespace churn into unrelated changes. The goal is for these files to come out of the formatter unchanged, with no change in behaviour: every test should check exactly what it checked before.

In this scatter and bar chart rendering test, the code is correct but its layout has drifted from what the formatter produces. The `near` helper has its signature, its four-way tolerance comparison on red, green, blue and alpha, and its `AssertionFailure` message each written on long lines that go past the limit. The same is true of `pathsWith`'s parameter list, the `EXPECT_TRUE(near(...)) << "fit line at " << x` and `<< "the gap"` assertions, and the `plotGallery::render` call that builds the two gallery pages. The other files have the same problem. In the themed chart test, the `Screen.h` include sits after the `plot/...` includes, although "platform" sorts before "plot".

Running the configured formatter is the only fix I want. Hand-wrapping each line would be fragile, because the next formatter run would disagree with whatever I chose. So I accept the tool's output even where it looks odd. In the `plotGallery::render` call, the first page's entries are broken one per line while the second keeps its name and size on one line and only breaks inside the lambda body. In the stroke copies test, short lambdas such as the shadow and dash cases in the `refused` table are expanded onto several lines while their neighbours stay on one. The benchmark's `medianSeconds` initializer list gets a deep indent. None of these is something I would write by hand, but the goal is for the formatter to leave the files alone, and rearranging them myself would only reopen the churn.

The change has to stay purely about whitespace and ordering. Nothing in `near` may change: the default tolerance of 3.0 / 255, the `<=` comparisons, and the message text must all stay as they are. The message still prints four actual components, including alpha, against three expected ones. That asymmetry exists today, and fixing it belongs in a separate change, not mixed into formatting. The same applies to the 0.1 tolerances on the symbol and fit-line checks, the `i == 6 || i == 7` gap condition, and the point coordinates in the `spread` vector, which is only reflowed into rows.

The include reorder is the one change that is not pure whitespace. Moving `platform/graphics/Screen.h` ahead of the `plot/` headers could, in principle, change what a header sees, if one header relies on another having been included first. That is probably harmless here, because each header should be self-contained. Still, the build is what decides it, so I will compile the test after reordering rather than assume it.

The same formatting pass touches other places: the themed chart test's `graphPoint` and `fillColorAt` call sites, the drawing utilities test's `CPTQuickLookImage` lambda, the foundation gallery's `truncations` array and `capOfType` ternary, and the benchmark. I will apply the formatter to all of them together, so the check is clean in a single step rather than file by file.

No new test is needed, because the behaviour does not change. What needs pinning down is that the existing tests compile and check the same things: the PNG-by-content pixel checks, the SVG path counts, the gallery page counts (two images and two PDF pages), and the stroke-copies refusal cases. I will also run the formatter a second time to confirm it makes no further edits, since that is the whole point of the exercise.